The listen thread checks the snapshot socket every time it wakes, so a steady stream of events makes it do that check over and over for nothing. Kept graph buffers are trimmed only as part of handing freed memory back, so they can probably linger once traffic stops. Both jobs should run regularly, about once per poll period.

Today `listenThreadRoutine` calls `managers_.printer->watchSnapshotSocket()` (when a printer exists) on every pass of its loop. Every batch of events therefore costs a snapshot-socket check. The comment explains why it lives there: the thread wakes every poll period anyway. But under load the thread wakes far more often than that. `graphBuffers_->trim()` sits at the top of `returnFreedMemory`, so it is tied to whatever calls that function. That is probably after frames or connections free memory, not to the passage of time. "Once the graphs stop coming" is exactly when such triggers may dry up.

I'll put both jobs in one helper, `lookAtKeptThings`, and call it from the listen loop where the snapshot check sits now. It is gated by a `nextLook_` deadline on the steady clock, set to the current time plus `kPollTimeoutMs` each time it runs. This mirrors the `nextStallCheck_` pattern already in the class, so I am not adding a separate timer. `returnFreedMemory` keeps its own memory-return logic. Only the trim leaves it. The header needs the declaration and the `nextLook_` member. A default time_point lies in the past, so the first pass runs at once. A test should pin down three things: a burst of events yields at most one snapshot check per poll period, the trim still happens while the server sits idle, and nothing breaks when `managers_.printer` is null.